When the sync log is written down for only part of its pending entries, such as the clean-up that removes items' insert entries, an insert whose matching deletion lies outside that part is not recognised as "inserted and deleted again". It is then treated like any other entry. Pairing should consider every pending entry, while only the requested entries are written down. Separately, stamping an insert by key alone can mark an entry of another table with the same key, such as a standard kept back, as carried.

Today `recordDroppedChanges` builds one query over `mt.qel_vr_log` where `sync_date is null`, appends the caller's condition when there is one, and reads the result once. From those same rows it fills `inserted`, `deleted` and `deletedCalibrations` and collects `pending`. So the condition narrows both what gets written down and what the pairing can see. If a caller asks only for, say, the INVENTORY inserts, the matching DEL rows are never read. An item that was inserted and then deleted again in the field cannot be told apart from an insert that simply was not carried.

I want two separate views. The pairing sets come from every pending row, and `pending` is only the rows matching the condition. I'll wrap the recordset reading in a small lambda so the same column handling and "(NULL)" substitution serve both reads. When the condition is empty I reuse the first result instead of querying again. Reading everything once and filtering in C++ would mean re-expressing an arbitrary SQL condition, so a second query with the condition appended is the straightforward route. The set-building loop then runs over all rows, and the append to `pending` comes out of it.

The companion fix is in `stampInserted`, which needs the family so it can restrict by `affected_table` as well as `xtag`. Otherwise stamping a calibration's ctag also stamps a STANDARDS insert with the same ctag that was kept back. Every `stampLoop` caller passes its family, and the test that looks for the stamp text must expect the added clause. Tests should show that a kept-back standard's entry stays `INS:P`, and that the clean-up writes down both a ghost insert and an inserted-then-deleted item once each before the log empties.